The asset generator produces only two craft skins today, craft_skin1 and craft_skin2, each a plain diffuse texture. The craft model and the two craft files now refer to named skins (coral, lagoon, sunset, storm, racingwhite, lime, midnight, flame), and each of those needs a base texture plus a normal-and-specular map beside it. None of those files is generated yet, so the program folder is missing textures it asks for. The generator should write a base skin and a matching normal-and-specular map for every named skin into textures/craft, so that the craft renders with shading.

GenerateTextures currently writes the rider skin and two craft skins built with Skin(body, stripe). It also writes the seat surface, and then the sky textures. The craft model now gives its hull material "textures\craft\craft_coral.tga" with a NormalTexture of "textures\craft\craft_coral_ns.tga". The craft files probably name the other skins the same way. So each named skin needs a pair of files: "<name>.tga" and "<name>_ns.tga", both under textures/craft/. I keep craft_skin1 and craft_skin2 as they are, because I can't be sure nothing else refers to them.

Writing sixteen separate out.Write calls would be repetitive. I will put a small table in the anonymous namespace instead, one row per skin holding the file stem, body colour, stripe colour and a shine value, and loop over it inside a GenerateCraftSkins helper. GenerateTextures then calls that helper right after the existing craft skins, so the ordering stays readable. Colour choices are cosmetic. What matters is that the stripe contrasts with the body, and that midnight and racingwhite get the higher shine values so they look glossier.

The normal-and-specular map comes from a new NormalAndSpecular(shine) that builds a 32×32 TPicture with alpha. Every texel gets a flat tangent-space normal (0.5, 0.5, 1.0) in RGB, so the hull gains no bumps. Alpha holds the specular strength. It is the full shine value on rows with y strictly between 13 and 19, and shine × 0.6 everywhere else, so the stripe catches a bit more highlight. I keep the size and stripe rows simple. They should probably line up with the stripe that Skin draws, and I still need to check Skin's stripe band to confirm they do. The map has to keep its alpha channel, so the TPicture is created with alpha on, and I need to confirm that Tga() writes 32-bit data when alpha is present.

A test should check that for every listed name, both the base TGA and the _ns TGA are written at the expected paths. It should also check that the _ns image carries alpha, with the stripe rows stronger than the rest. A broader check would help too: every texture path named by the craft model and the craft files should exist in the generated output, which would catch any name mismatch between the table and those files.